The zip checks behind `checkBytes` are tested against only a few kinds of damage. No test covers a part whose checksum is wrong in its own header, or one whose checksum is wrong in both the header and the directory, so the two still agree with each other but not with the data. Nor does any test cover a directory that points a part at the wrong offset, or an end record or zip64 record that gives the wrong directory offset. A file like any of these should be rejected. Tests should pin that down, so the check cannot quietly stop catching such files.

Today the directory test builds damaged copies of a good workbook with the `changed` lambda, which overwrites bytes at an offset in `whole`. It covers a damaged part name in the local header and in the directory, encryption flags in each place, a flipped checksum byte in the directory only, a lost last entry, a zip64 mark with no zip64 record, and a comment that is announced but missing. The zip64 test builds a zip64 end-of-directory record and its locator by hand. It varies only the entry count, so a wrong directory offset in that record is never tried.

The gaps matter because a checker could compare the directory with the local headers and never look further. Flipping the checksum in only one place tells me the two copies are compared. Flipping the same bit in both tells me whether the checksum is checked against the part's actual data. That is the case a comparison alone lets through. For offsets, the entry at `directory + 42` is the first part's local header offset, which should be 0 because that part starts the file. Pointing it at 1 lands inside a header. Writing `directory + 1` at `endRecord + 16` gives a directory offset that is off by one. In the zip64 case I give the `zip64` lambda a second parameter, `directoryAt`. The good case then passes the real offset, and the new failing case passes `directory + 1`.

These cases need 4-byte little-endian values. The zip64 test already has a local `le` lambda for this. I move it to a namespace-level `littleEndian` helper so both tests can share it, rather than copying it. In the zip64 test I bind `le` to it, so the long record-building expression stays unchanged but for the directory offset. For the checksum flips I need something that takes any byte array, because the "alike in both" case applies one flip on top of another. `changed` is tied to `whole`, so I add a small `crcFlipped` that XORs the low bit of one byte in a copy of the array it is given.

The local-header offsets depend on an assumption: the first local header starts the file and its CRC sits at offset 14. That copy must also equal the directory's copy at offset 16. If the writer ever used data descriptors, the local CRC might be zero, and flipping it would test something else. So I assert `whole.mid(14, 4) == whole.mid(directory + 16, 4)` up front, and the test fails loudly rather than proving nothing. Flipping a single bit is enough: any checksum compare must notice it, and the damaged file keeps its length, so offsets elsewhere stay valid.

The checker itself probably has to grow to reject some of these. I still need to confirm three things in it. First, that it computes each part's CRC from its data instead of only comparing the two stored copies. Second, that each directory offset leads to a local header whose signature and name fit. Third, that the directory offset in the end record, and in the zip64 record, matches where the directory really starts.

The tests should pin down that every new damaged variant fails `checkBytes`. The unchanged file and the well-formed zip64 variant must still pass, so the new checks don't reject good files. In the zip64 test, the wrong count and the wrong directory offset are each varied on their own, with everything else correct. A failure then points at exactly one field.